When the global change of expense-limit dates or amounts commits but the commit is not yet safe on the disk, that warning is lost, and the window only reports how many records were updated. The user should be told both the count and that the commit is not yet durable.

Right now ChangeExLimits updates every limit of the code, or every limit when the code is blank. It writes the user-log row, calls CommitSave(tx), drops whatever CommitSave returns, and returns only the int count. CommitSave returns a note when a commit went in but is not yet safe on disk, so the caller of this global change never learns about it. Other saves are being changed to pass that note back to their windows, for example SaveCategory and SaveReminder through SavedRecord, and RemoveCreatedInvoices returning the note. This function should do the same.

SavedRecord describes a single stored record, and its saved() test means record > 0. That test is wrong for a count, because zero rows changed is a valid result. So I want a small struct of its own holding changed and notDurable, returned as {changed, CommitSave(tx)}. The header comment needs updating to match. Callers then read .changed and pass the note on to their window, and the test's two calls read .changed. A test should pin down that the counts ("3 records updated", "1 record updated") and the stored dates and amounts stay the same. The note will probably be empty in tests.